The test sources and headers do not follow the project's formatting style. Lines run past the column limit, and some declarations are wrapped when they would fit on one line. Formatting should be uniform so that behaviour-neutral formatting noise stays out of future reviews. No behaviour should change.

In this test file, the kApp initializer is a single line that goes over the column limit. In StoreTest's SetUp, the openFileStore call places the passphrase lambda body across several lines, with the trailing 10 hanging after the closing brace. Nothing is wrong with either construct's meaning. They just don't match the layout a formatter with the project's column limit would produce. The same mismatch probably appears across the project: overlong expressions in the download tests, and short declarations wrapped needlessly in other headers. Treating them all in one formatting-only pass is better than fixing this file by hand in isolation.

I'll wrap the kApp designated initializer after the opening brace. I'll also break the openFileStore call so that the directory argument, the one-line lambda and the 10 each sit where the formatter places them. The values stay the same. They are the same designated fields, the same passphrase string and the same scrypt log2 N argument. Because only whitespace changes, no new test is needed. The existing StoreTest and DownloadTest suites should still compile and pass unchanged.